Editing near the top of a long document is sluggish. An edit there reports every row below it as needing a redraw, and the answer column's redraw-a-set-of-rows path walks each of those indexes one by one, even though only the rows on the screen can actually be redrawn. With many thousands of rows, a single keystroke pays for all of them. Redrawing a set of rows should cost about as much as the rows on screen, and the result should be unchanged: exactly the listed rows that are visible get repainted, at any scroll position. A test should pin that down.

Today `redrawCellsAtIndexes` in the answer column controller fetches `visibleRows()` once. It then enumerates every index in the set. For each one it checks `answerColumnCanRedrawRowOfSet(index, count)` and skips anything outside the visible span before calling `redrawCellAtIndex`. The skipping is right, but the loop is still linear in the size of the set. An edit high in a 100,000-line document names every row after it, so each keystroke visits them all only to discard almost all of them.

I plan to iterate the set's ranges instead of its indexes, and to clamp each range to the visible span and to `count`. Then only on-screen rows are touched. The check `answerColumnCanRedrawRowOfSet` still has to see indexes at or past `count`, probably because it reports them as diagnostics, so I call it only for the part of each range that lies beyond `count`. That part is usually empty. The no-column case keeps the old per-index enumeration, since there is no visible span to clamp to.

I also noticed that the text view controller calls `reserve` on its lines-to-format table on every reevaluation. Asking for less room than it has can shrink and rehash the whole table. That belongs in the same fix, so I only reserve when the table would exceed its load factor.

The test needs to cover both shapes of set, and at random scroll positions. It should mix short ranges of a few rows with ranges that run to the end of the document. For each round I compute the expected region from the visible rows in the set, each rect intersected with the column's rect. I then compare it with the bounding rect of what was actually painted. I use a seeded generator, trace the seed for reproduction, and use a 200-row document so the column really scrolls.